Every task and prediction definition spells out its Castilian and Valencian text as two separate fields, and the answer unit is a raw character pointer that is null when a task takes no numeric answer. Predictions are also handed out as raw pointers to function-local statics. This makes the bilingual wording awkward to pass around as one value, ties task definitions to pointer lifetimes, and forces consumers to null-check units. Both languages should travel together as a single piece of wording. The unit should be an ordinary string that is empty when absent, and predictions should be shared values with a clear lifetime.

Today each entry in benchTasks(), like the ones in the measuring and setting tables, is a designated initializer with a .castilian field and a .valencian field. Some entries fill them from plain u"" literals and others from goalText(text(...).arg(...)), which builds text with panel labels, voltages, hertz values and seconds-per-division filled in. answerUnit is set either to nullptr, for tasks judged by the panel state such as compensation and bandwidth, or to a UTF-16 literal like u"V" or u"ns" for tasks that expect a typed number. Nothing links the two language fields to each other, so any code that wants "the goal" has to pick a field by language at every call site.

I want each definition to hold a single goal value that carries both languages. That lets selection by language happen in one place, and I plan to route all such text through one constructor, Wording::of(castilian, valencian). Argument order is Castilian first, Valencian second, matching the old field order, so mechanically moving the two expressions into the call keeps the meaning. The risk is swapping them, so I will keep each pair in its original order and keep the .arg(...) chains exactly as they are. In particular, the rise-time text has five placeholders and the bandwidth text uses fixedDecimal(kHalfPowerShare, 1) and hertz(kBandwidthReferenceHz), and these must stay byte-identical.

For answerUnit, a nullable char16_t pointer is the wrong shape. The cleaner fix is a QString that is empty when there is no unit. Then compensation and bandwidth get {} and the others get QString::fromUtf16(u"V") and so on. I could have kept the pointer and only wrapped the goal, but that leaves null checks scattered around. An empty string also keeps "no numeric answer" cheap to test with isEmpty(). I need to check whether any consumer distinguishes a null unit from an empty one. After this change the two cases can't be told apart, which is fine as long as no task uses an empty literal as a real unit.

The prediction side needs the same treatment. sweepPrediction() and sensitivityPrediction() currently return const TaskPrediction * to a static. They will return std::shared_ptr<const TaskPrediction> built once with make_shared. The field there becomes .question, because a prediction poses a question rather than a goal. Any holder of the old raw pointer, such as a task's optional prediction slot, has to switch to the shared pointer type. Null checks on it still work the same way.

Other things have to move with this. The task struct definitions have to drop castilian and valencian in favour of goal, and retype answerUnit. Every reader of those fields has to be updated: the UI that shows the goal, the answer entry that shows the unit, and probably some serialization or logging path. The measuring and setting task tables get the same rewrite. Designated initializers must follow declaration order, so goal has to sit where castilian was declared.

Tests should pin several things. Every task's goal resolves to the same Castilian and Valencian strings as before, including the substituted values. answerUnit is empty exactly for the tasks judged by panel state and equals "V", "ns", "ms" or "Hz" elsewhere. Each prediction accessor returns a non-null pointer that stays the same across calls, and its question resolves correctly in both languages.